The tests that drive a real media centre cannot yet check what the box does with a file the media centre accepts but cannot decode, such as a clip only half copied onto the stick. The test media holds only good files. The watch on the media centre also does not report when audio or video actually starts, or how the centre answers a question about its active players. We need an undecodable clip on the stick and those events in the watch's log. Then a test can show that the box passes over such an entry and does not reopen it forever.

Right now `writeMedia` runs ffmpeg in the stick directory to produce clip.mp4, picture.png and tone.mp3. It returns true when ffmpeg finishes within the wait with exit code 0, and otherwise puts ffmpeg's stderr into `why`. `MediaCentreWatch::describe` turns each message into a short text. It covers error codes, OnStop with end or stop, OnPlay/OnPause/OnResume with the player id, volume changes and whatever follows. `waitFor` waits until `texts(from)` contains the exact text.

Two things are missing for the new scenario. The first is a file that the real media centre opens and reports playing but never starts. I want it to look like a clip copied half onto the stick, so I take the first 64 bytes of the freshly made clip.mp4 and append noise. A file of pure random bytes would probably be refused at Open, which is a different path. A plain truncation of the clip might still decode in part. The header followed by garbage is what a broken copy looks like. I use a `QRandomGenerator` with a fixed seed (605) so the file is the same on every run. I append 300000 / 4 words, which is about 300000 bytes. I write it through `DeviceFiles::writeStickFile`, like other stick content. It has to come after the ffmpeg check, because it reads the clip that ffmpeg just wrote. That means the early return on ffmpeg failure moves to the top and success falls through to the new step. If reading the clip ever came back empty, the file would be pure noise and could be refused. The ordering guards against that.

The second thing is the watch. The box now asks the centre for its active players, and it tells a real start apart from a mere "playing" announcement. So the watch has to show Player.OnAVStart the same way as OnPlay, as "OnAVStart <id>". It also has to describe a reply whose result is an array, as "players " followed by the ids, or "players none" when the array is empty. Without that, such a reply probably falls through to the method-based branches with an empty method. `playsIn` in the system test depends on the "OnAVStart " prefix to mark a play as started, and the OnAVStart can arrive just before the OnPlay. That ordering is handled there, not here.

Because these texts carry ids, callers sometimes want to wait for any "players …" or "OnAVStart …" without knowing the id. So `waitFor` gets a flag that matches on a prefix using `std::any_of` over the seen texts. The declaration in the header needs a default of false so existing exact-match callers keep their behaviour. I should also check that `<algorithm>` is reachable. The file also needs the includes for QJsonArray, QRandomGenerator and devicefiles.h.

The test that pins this down plays "clip.mp4,broken.mp4,tone.mp3" in a loop. It expects three rounds of "video", "video never started", "audio". Then it loops the broken file alone for 30 s and requires exactly one OnPlay and no OnAVStart at all, so the box gives up instead of reopening the file.